LogFollower ignores failures when it inspects the log file and when it rewinds it to read again from the start. It then carries on with wrong file identity or from the wrong position. These failures should surface as errors, and the header should say which errors each call can throw.

Today open() calls fstat and ignores its result. If it fails, the zeroed stat struct becomes the device, inode and probably the regular-file flag, so later replacement checks compare against garbage. restart() calls lseek to offset 0 without checking it. It also does this unconditionally, so on a pipe or other non-seekable log it fails quietly while reading goes on from wherever the descriptor was. I throw OpenFailed with systemReason(errno) when fstat fails. I only seek when m_regular is set, and throw ReadFailed if lseek does not return 0. That way non-seekable inputs keep working, and real rewind failures are reported instead of being skipped.

The header comments need to match. The constructor can now also throw ReadFailed where the log cannot be read from its start. read() can throw OpenFailed, probably when open() runs on a file that replaced the original. I should check the constructor and the rotation path to confirm they reach open() and restart(). Tests should show that following a FIFO does not throw on restart, and that the error kinds and path match the documentation.